When the fixer writes a corrected copy of Korvane.ini that still does not read whole, it only tells the user to run korvane-ini-check on it. It also reports the same thing when the copy cannot be read at all. The fixer should say which of these happened and explain the failure itself, so users are not sent off to a second tool.

Today Fix calls CheckSettingsFile on the corrected copy and joins two failures in one condition: the file cannot be checked, or the check ran but Passes is false. Both cases print the same advice to run korvane-ini-check on the copy's filename and return 1. The first case also discards the message in `error`, which is the only thing that says why the copy could not be read. I am splitting the two cases. When the check itself fails, Fix prints that error and returns 1. When the copy is read but does not pass, Fix prints the checker's plain report for the copy and returns 1.

Showing the checker's own report is better than writing a new summary inside the fixer. The explanation then matches word for word what korvane-ini-check would print, and that report probably relies on StopTemplate, which I am making public in the checker header for this. The successful path stays as it is. Tests should cover three things: the error text appears when the copy cannot be read, the report appears when the copy reads but fails, and both cases return 1.